The AVX-512 VNNI operations carry their own hand-written copies of the 32-bit divide helpers, duplicating logic that other x86 backends also need. Keep a single definition of those divisions so the backends cannot drift apart, while still running VNNI's faster DivideTotals32.

Today Avx512VnniOperations inherits from Avx512Operations and defines Divide32 and DivideDifferences32 itself. They are thin wrappers. Divide32 loads totals per offset. DivideDifferences32 builds each total as ahead minus behind plus a broadcast add term. Both forward to DivideTotals32. They have to be redeclared in the derived struct because they are static: inherited versions would bind to the base class's DivideTotals32, not VNNI's override. That is why the duplication exists. It is probably repeated in the base struct too, so any fix to one copy has to be mirrored by hand.

Instead of a CRTP base or a macro, I'll move these wrappers into a shared averaging/x86/vector_operations.inc. I'll include it inside each struct body so name lookup resolves DivideTotals32, Load, Register and Vector32 to the enclosing struct. The base Avx512Operations, and probably other x86 backends, need to include the same file and drop their copies. A test should check that both divide paths give identical bytes and return values to a scalar reference, including at tail lengths.